When the recovery folder can't be created or used, the program quietly drops recovery and carries on. The user never learns that unsaved work won't be kept. Wanted: the program still works normally, but it tells the user that recovery is unavailable, where it wanted to keep the records, and why.

Right now, the TMainWin constructor builds a RecoveryKeeper when a recovery folder is configured. If the keeper reports that it is not Usable, the constructor resets it and says nothing. The program keeps running without recovery, which is correct, but the user gets no hint that a crash would lose their work. The keeper already exposes Folder() and Problem(). Before resetting it, I can put a status-bar message through context_->ShowStatus that names the folder and the reason. A status-bar message fits better than a modal box. Startup shouldn't be blocked by a problem the user can ignore, and the sysex commands already report through the same status path. I have to read Folder and Problem before the reset, because the keeper is gone afterwards.

The test needs a folder that cannot be made. It can make a plain file called "data" in a temp home and ask for "data/recovery" underneath it. The test should check three things: that Recovery() is null, that the status bar's current message starts with the new text, and that editing still marks the project Modified.

The test harness's menu-command step probably also needs to avoid clicking menus while a modal box is up. That check belongs next to the exchange-running guard.